Two tag-writing problems need fixing. First, a field longer than 250 bytes, such as a long album name, does not come through a write intact even when that field is not being changed; after any edit it should be exactly what it was. Second, when a song file is read-only and its folder also forbids creating a new file, the save cannot work. The tag command should then exit with status 1, print "<path> is read-only and its folder does not allow replacing it; the song information was not saved." and leave the file byte-for-byte unchanged. The read-only tests must also mean something when run as root.

The existing test for read-only files chmods an mp3 and a wav to 0444, runs the tag verb, and checks three things: the new title arrives, the exit code is 0, and the mode is still 0444. It never covers a folder that refuses a new file. It is also meaningless under root, because root can write into a 0444 file anyway. When the suite runs as root, which is common in containers, the test passes without exercising the read-only path at all.

I need a way to run the verb as an ordinary owner. When geteuid() is 0, I hand the temp folder and every entry in it to uid and gid 65534 ("nobody") with chown. Then I fork, call setgid and setuid in the child, run tag() there, and pipe the child's stderr back to the parent. The parent rebuilds a VerbRun from the exit status and that captured error text. Stdout is dropped, which is fine because these checks only look at the code and the message. If setgid or setuid fails, the child exits with 99, so the test fails loudly instead of quietly running as root. For a non-root run the helper just calls tag() directly. I considered skipping the test under root, but that removes coverage exactly where CI is likely to run it, so I prefer dropping privileges.

The new case: after the existing loop, I snapshot the mp3's bytes and chmod the folder to 0555. I run the verb as the owner, then restore the folder to 0755 right away, before any assertion can abort the test, so TempDir cleanup still works. Then I expect exit code 1, the exact message text, and identical bytes. I pin the message exactly because it is what a user reads, and it has to name the file and say nothing was saved. The test name changes to match: the file is written as a save would write it, or the user is told why not.

On the production side, the save path presumably replaces the file through a new file in the same folder. It needs a look to see where that currently fails and what it reports. Whatever it does now, it has to turn this particular combination into the message above, with status 1 and no partial write. I have not traced that code yet.

The long-field problem sits in the test about keeping frames the writer doesn't know. Fields are read from at most 250 bytes. Probably the reader truncates a value to that length, and the writer then writes the truncated value back even for fields the user didn't touch. I'll give the generated file a 300-character album and assert that the frame dump contains "TALB=" followed by all 300 characters and a newline after the edit. The trailing newline matters because it proves the value wasn't padded. The fix probably belongs in the field reader, or in carrying untouched frames through unchanged; I still need to check which.

Edge cases: chown errors are ignored because a failed chown shows up later as a failed write. The directory_iterator takes an error_code so it won't throw. The child uses _exit, so it doesn't run the parent's gtest teardown.